A sheet options file can set CODEPAGE to a multi-byte or stateful encoding such as UTF-8, Shift JIS, UTF-16 or ISO-2022-JP. These are accepted without complaint, yet each tile of the sheet stands for exactly one byte, so such a code page cannot describe the sheet. Any of these encodings, under any alias iconv knows (for example "utf8" or "932"), should be rejected with a warning that names the line and the code page, and ISO-8859-1 should be used instead, as it already is for unknown code pages.

Today an unknown CODEPAGE warns and falls back to ISO-8859-1, but a known multi-byte encoding goes through. It decodes each byte on its own and keeps only the bytes that happen to map to a character. A hard-coded list of names would miss aliases such as "utf8", "SJIS", "932" or "949", and vendor-specific EBCDIC pages. I would rather ask iconv itself, byte by byte. For each byte 0–255 I decode it alone from the code page. An EINVAL result means the byte starts a longer sequence, so the page is multi-byte. An unassigned byte (EILSEQ) is fine. A byte that yields no output only shifts state, as SO/SI do in IBM930. I then encode the decoded character back from UTF-32LE and flush the state. If that takes more than one byte, the encoding carries a BOM or a designation, as with UTF-16 or ISO-2022-KR.

A name iconv cannot open counts as single-byte, so the existing unknown-code-page warning stays the one that fires. Option reading needs to call this check after the name resolves and warn with the text the tests pin down. That text says the page "is a multi-byte or stateful encoding, but each tile stands for one byte (CHARS asks for any characters)", and the fallback is ISO-8859-1. The test file should gain a check of CODEPAGE=1252 followed by CODEPAGE=utf8, which warns on line 2 and shows the later value being judged.

Tests should cover a broad set of multi-byte and stateful names, including numeric aliases, UTF-7 and IBM930. They should also cover single-byte ones that must pass: CP437, CP037, MACINTOSH, ASCII, and TSCII, which is a trap because its bytes decode to several characters.